When the updater replaces its own running executable, it works on full paths: it removes the old backup, copies permissions, links the backup and renames the download over the program by absolute path. Every other install step now works inside the folder the download was made in and never writes through a link. The self-replace step should behave the same way, so that all updates follow one rule.

Today ReplaceOwnExecutable builds "<executable>.old" from place.executable and unlinks it. It calls TakePermissions and ReplaceFileAtomically with full paths and makes the backup with ::link. Those helpers now take a held folder plus names, and ReplaceFileAtomically renames inside that folder, so the old calls no longer fit. I will open place.folder once with morvick::HeldFolder::open and return false if that fails. Then I remove "<name>.old" inside it and ignore the result, because a missing backup is normal. Permissions come from the target by name, the backup is made with linkat on the folder's fd for both ends with flags 0 so a link at the name is not followed, and the download is renamed over place.name in the same folder. Passing strings and resolving them again each time would reintroduce the path lookups the other helpers moved away from.

The meaning of the `download` parameter changes from a path to a name inside the install folder. The dialog already passes file.SaveName(), and CompletePendingSelfUpdate must follow. It builds the ".update.<version>" name from place.name, joins it with place.folder only for FileExists and the error message, and passes the bare name on. Its own unlink of the ".old" file still uses place.executable; I leave that alone. Tests should cover: an existing ".old" gets replaced, the program keeps its mode bits, a symlink at the executable's name is replaced rather than written through, and a folder that cannot be opened returns false.